The settings window's menus and toolbar are missing several commands. There is no way to open a picture into a picture window, to bring up the code table, to show the About box, or to reach help from it. The image windows also need About and help. These commands should work the way the rest of the program does.

Right now the program class only wires the settings window to `createImageWindow` and to leaving the program. `createImageWindow` builds the `ImageFrm`, titles it from the MDI area's subwindow count, then shows and activates it, all in one step. For the picture command I need an image window that is made once and reused, without the numbered title. So I'll pull the construction and MDI registration into a private `newImageWindow`, and have `createImageWindow` add only the title and activation. `newImageWindow` also hands the About and help callbacks on to every image window.

The picture window, the code table and the About box each live once, so I hold them in `QPointer`. That way a closed window clears back to null and gets recreated on the next request. The About box isn't an MDI child, so it doesn't show up in `subWindowList`. The image-number count has to add one while it exists so that it still counts every loaded window. The code table re-runs `Combo1_Click` each time it's shown. Tests should check three things: that the picture window is reused, that it's recreated after being closed, and the image numbering with and without the About box open.